Saving a timeline point's note writes datetime.ini directly through QSettings, and nothing reports a failed write. If the write is interrupted or the disk is full, the file can end up truncated or half-written, and the user never learns why the note did not stick. The note should be saved as a whole or not at all, and a failure should be reported rather than ignored.

In noteButtonClicked the code opens a QSettings on pointFolder(index) plus "/datetime.ini", sets "datetime" and calls sync(). It never checks status(), and QSettings rewrites the file in place. A crash or a full disk can therefore leave datetime.ini damaged, and the caption still updates as if the save had worked. The same pattern shows up in other places that write ini files: the language, start time, registration and oem files. Those are moving to a shared Platform::WriteSettingsFile helper that takes a path and a callback filling in a QSettings and returns a bool. I will use that helper here too, so every writer behaves the same way, and I will not add a temp-file-and-rename routine local to this dock widget.

When the helper returns false I print the path to stderr with fprintf, which needs <cstdio>. I still update m_GroupBoxes, m_Captions and the tooltips, because the in-memory caption is what the user typed. A test should point the note at a folder that cannot be written and check that the existing datetime.ini is left byte-for-byte intact. It should also check that a successful save reads back the exact text.